The band tests that drive LinkHut are flaky on slow or busy machines, such as virtual machines. A key sent to LinkHut's terminal can be lost, either because LinkHut has not set up its terminal yet or because the machine is busy between LinkHut's reads. Then Link is never enabled, playback never starts, or the tempo ends up short of the wanted value, and the test fails for reasons that have nothing to do with the code under test. Each LinkHut action in these tests should reliably take effect, and a failure should say where LinkHut actually stood.

Right now `Press` writes the key to LinkHut's terminal `times` times, sleeping 30 ms after each write, and never checks whether anything happened. The tests call it blindly: `Press('a')` to join, `Press(' ')` to play, `Press('e', 5)` to raise the tempo. There are two ways a key gets lost. A key sent before LinkHut has put its terminal into its own mode is gone, and on a loaded machine a key can also be dropped between LinkHut's looks at its input. A lost toggle is the worse case, because the next press then flips the state the wrong way.

First, `Press` should wait until LinkHut has printed its first status line, which I'll take to mean `Status()` has at least five fields. It polls every 50 ms, at most 200 times. Second, the tests should set state rather than toggle it. A generic `PressUntil` presses, gives the press 1.5 s to show (30 polls of 50 ms), and tries at most three times. `SetLink`, `SetPlaying` and `SetStartStopSync` build on it. For those I need `Enabled()`, read as field 0 equal to "yes", and `StartStopSync()`, read as field 3 starting with "yes". I'm inferring both field layouts from LinkHut's status line, so they need a check against real output. Retrying is only safe because each retry checks the target state first. A press that was merely slow can still land after a retry and flip the state back, and the bounded number of presses limits that risk.

Tempo has the same problem. `Press('e', 5)` cannot tell when a step is missing. `StepTempo` instead does one step at a time. It targets `round(Tempo()) + 1` (or − 1) and waits for the shown tempo to come within 0.01 before taking the next step. Rounding first keeps fractional session tempos from drifting. `StatusLine()` exposes the raw line so the test can report it in its failure message.

The caller has to change too. After enabling Link, the band test should not require the tempo to be 100 straight away, because either session's tempo can win when they meet. It should wait for two peers, have the first copy set `--bpm 100`, and then wait for that tempo. I also want to give the JACK dummy server a longer period for these many-client tests. A test should pin down that each state actually took effect, and the failure should report the status line.